Each time queued HTTP results are delivered on the event loop's thread, the delivery queue and a local batch get allocated and freed again. With steady traffic this means constant allocation churn on a hot path. Delivering a batch should reuse storage that has already grown, so that steady-state delivery does not allocate. Ordering and exception behaviour must stay as they are now.

Right now deliver_all swaps m_deliveries, a std::deque, into a local deque under the mutex, then pops entries off the front one at a time. Each handle is locked from its weak pointer and delivered. If deliver throws, the entries not yet delivered go back to the front of m_deliveries, the loop is re-posted, and the exception is rethrown. The local deque dies at the end of every call, so its blocks are freed each time, and the member deque has to allocate again as new results arrive. I plan to make both containers std::vector and keep the batch in a member, m_delivering, and swap the two. That way each one keeps the capacity it has grown, and delivery stops allocating once things are warm. This needs the header to drop <deque> and declare the new member.

Popping from the front of a vector is expensive, so I iterate by index-free iterator instead and clear at the end. On a throw I move the range from next + 1 to the end into the front of m_deliveries. I then clear m_delivering before rethrowing, so a later call does not deliver stale items again. This relies on deliver_all running only on the loop's thread, because m_delivering is read without the lock. Reentrant delivery from inside deliver would break that, and it probably needs checking. A test should cover three things: ordering across a throwing handle, that expired handles are skipped, and that results pushed during delivery come after the leftovers.